Two test files each carry their own copy of the same disk-tool helpers. One file tests Linux boot evidence inspection and the other covers VM records and status. The copied helpers find tools such as sfdisk, mkfs.fat, mmd, mrd and mcopy in the system binary folders and run them with a timeout and the mtools check turned off. Because the copies are identical, a fix or change to how the tools are found or run has to be made twice and can drift apart. Tests that build disks should share one implementation.

Right now this test file defines two file-local helpers near the top. `tool` looks for an executable in /usr/sbin, /sbin, /usr/bin and /bin through `QStandardPaths::findExecutable`. `run` builds a `ProcessRequest` from that path, feeds optional standard input, and sets a 60-second timeout. It copies the system environment with `MTOOLS_SKIP_CHECK=1` added, then waits on `runProcess` through `test::runTask`. It returns an empty string on success. Otherwise it returns "<name> is not installed" or "<name> failed: " followed by stderr. `buildDisk` uses `run` for sfdisk, mkfs.fat and the mtools steps, and `initTestCase` uses `tool` to check that every required binary is present before it builds the first disk.

The VM record and status test has a near-identical copy of both helpers; only the line wrapping differs. That duplication is the whole problem. Nothing in the behaviour is wrong. Keeping two copies means any future change, such as a different timeout or another environment variable, has to be made in both places and can quietly drift apart.

I'm moving the runner into the shared test support area as `test::runDiskTool`, in a header both tests include next to `support/TestSupport.h`. It keeps the same contract of an empty string meaning success, so every call site in `buildDisk` and `makeInstalledDisk` only swaps the function name and stays the same otherwise. The arguments, stdin for the sfdisk table, and the chaining on `problem.isEmpty()` all stay put. I'm not folding it into `TestSupport.h` itself, because that header probably serves many tests that never touch disk images. A separate header keeps the process and mtools detail out of them.

`tool` goes away here as well, and that affects `initTestCase`. Its existence check now calls `QStandardPaths::findExecutable` inline with the same four folders, so the precondition check behaves as before. I could expose a lookup function from the shared header too. For now the shared header only needs the runner, and this is the one place that checks tools up front. I should still check whether the shared helper searches exactly the same folders. If it doesn't, the precondition and the runner could disagree about whether a tool is installed.

The removed helpers leave blank lines behind in both files, which I should tidy. The `ProcessRunner.h` include and `QStandardPaths` probably stay needed here: the inline check still uses `QStandardPaths`, and other parts of the file may still use the process code. Both need a quick look rather than blind removal. The build setup for the test targets may also need the new support source added, depending on how support files are compiled.

For verification, the existing tests are the pin. The boot-evidence tests have to keep building their EspFirst and other layouts, with directories, removed directories and the numbered F01.TXT-style files. The VM record test has to keep producing a GPT disk with EFI/debian. If the shared runner dropped `MTOOLS_SKIP_CHECK`, the mtools steps on offset volumes would probably fail, so those tests passing shows the environment was carried over. Running without one of the tools installed should still fail in `initTestCase` with the tool's name.